The DDL parser's IGNORE NULL option on CREATE INDEX is recorded in the index flags, but the writers never act on it. Rows whose key columns are all NULL still get an index entry, both when rows are inserted and when an index is built over existing rows. A DISALLOW NULL index built over existing rows is also not checked for NULLs. Index flag values are defined separately in several places, so the places that set flags and the places that read them can disagree. One shared meaning for each flag is wanted, and the writers should honour all of them.

The DDL parser keeps its own private constants for index flags: kIndexFlags (0x80), kUniqueIndex, kIgnoreNulls and kRequiredIndex. The row writer keeps its own kUniqueIndexFlag and kRequiredIndexFlag, and the index builder has only a unique flag. So CREATE INDEX ... WITH IGNORE NULL sets 0x02, and nothing downstream knows that bit exists. When I make the writers skip all-NULL keys for that flag, they need the same definition the parser uses. That definition belongs next to kRealIndexFlags in the Jet4 layout header, which already describes the real-index record. Centralising it there beats adding a fourth local copy.

In this file the change is mechanical. I include UJet4Layout.h, drop the local constants, and use kIndexFlagAlways, kIndexFlagUnique, kIndexFlagRequired and kIndexFlagIgnoreNulls. The values stay the same: 0x80, 0x01, 0x08 and 0x02. So CONSTRAINT PRIMARY KEY, UNIQUE, WITH PRIMARY, DISALLOW NULL and IGNORE NULL still produce the same bytes. The new constants are unsigned rather than std::uint8_t, so I should probably check that the OR into index.flags still compiles cleanly for the field's type.

The behavioural work is elsewhere. Both writers now count NULL key columns, probably through a shared key builder. A key with any NULL throws when kIndexFlagRequired is set; the index builder also throws for a primary key. A key whose columns are all NULL is skipped when kIndexFlagIgnoreNulls is set. The existing rules for unique checks stay in place: on insert they apply only to keys with no NULL at all, and when an index is built they apply to every key that is not wholly NULL. Tests should pin several cases. The parsed flags for each WITH clause must keep their values. An IGNORE NULL index must get no entry for an all-NULL row but must keep a partly NULL one. DISALLOW NULL must reject a NULL both on insert and when the index is built over existing rows.